The folder update works on narrow ANSI paths, so an archive, staging folder or install folder whose name has characters outside the code page cannot be handled reliably. It also starts copying too readily. It guards only against empty or root folders, not against bare drive forms like "X:" or "X:name" or against links. It does not check that the archive is usable and fits on disk, or that the files to be replaced are not held open. A failed run can then leave a half-updated install. Paths should be Unicode throughout, and these cases should be refused before anything is written.

Today FileCopier::CopyInto, XcopyCopier, UpdateFolderFromArchive and ExtractionFolderFor all take std::string paths in the ANSI code page. Every name passes through that narrow form, and a character the code page lacks is lost before any file call sees it. The file-system helpers are moving to wide strings, with the narrow form kept only at the exported entry point (aggiorna still receives char pointers). So this interface has to go wide too: the copier, the update and the extraction-folder helper. Converting on entry and leaving the signatures narrow would leave the same loss in place, so every path parameter becomes std::wstring.

The refusals are the other half. Right now only an empty staging or destination argument or a drive root is refused. I also want to refuse a root that only becomes one once the trailing "\" is added. The same goes for "X:" and "X:name", which resolve against the drive's current folder rather than a fixed place, and for a link, which could point the update somewhere unexpected. Before touching disk, the archive must pass the same acceptance the library already applies (IsAcceptableArchive), and its declared size must fit the free space on both the staging and destination disks. Then, before any copy, every file about to be overwritten must pass the new CanReplaceNow probe. That way a file held open by a running program stops the update up front instead of midway. The header comment has to spell all of this out, since callers rely on "refused before anything is touched".

The tests and benchmark switch to wide literals and a wide copied-names vector. Tests should pin down each refused form with nothing created, a locked target file causing no copies at all, and ExtractionFolderFor still adding exactly one "\" whether staging has it or not and accepting forward slashes.